The TGA reader only refuses images that exceed one fixed built-in size ceiling, so a caller cannot ask for a tighter budget. I want callers to be able to pass their own byte limit and have oversized images refused with the usual "Size W x H is not supported" message.

Today TGACodec::read takes only a stream. After it checks the depth, it asks ImageLimits::fits(width, height, pixelBytes) whether the image is acceptable, and if not it raises "TGAStreamer: Size W x H is not supported". That ceiling is global, so a caller with a smaller memory budget has no way to express it. I will give read an int64_t maxBytes parameter and forward it as a fourth argument to ImageLimits::fits. Keeping the same error path means callers see the same message whichever limit refuses them. fits needs to accept that argument, which probably means touching the ImageLimits code. Callers that bind read through a std::function, like the streamer test, also need the new signature and should pass ImageLimits::MAX_BYTES to keep today's behaviour.

The test should pin down the boundary exactly. A 100 x 100 24-bit image needs 30000 bytes of output at three bytes per pixel. With a limit of 29999 it must be refused with exactly the "Size 100 x 100" text. With a limit of 30000 it must load, and the decoded level must be 30000 bytes. That shows the comparison is inclusive and the limit counts decoded bytes, not the file size.